Today the ping cycle stays silent when its link thread cannot be started, and when no socket can be created toward the sonar head. Nobody tells the operator. The caller cannot tell whether pinging ever started. Separately, a ping sent in external-trigger mode is cut off by the ordinary receive time-out, even though the head only answers once its trigger fires. Wanted: the operator gets a message box for each of these failures, Start reports success or failure, and triggered pings wait for their reply without a time-out.

PingCycle::Start today calls link_.Start with IPAddress_Sonar1 and ignores whether the thread came up. Poll also has no case for a socket failure. Now that LinkThread::Start returns a bool and the link posts a NoSocket event, PingCycle has to pass these on. I'll make Start return bool. When the link fails I'll report "CreateThread Error!" / "Failed to create thread!" and return false. In Poll I'll map NoSocket to "OpenTCPConnection()" / "socket() failed!". Both go through a private Report helper, which forwards to an optional message sink and does nothing if no sink is set. Start and Poll both run on the main thread, so the sink is only ever called there.

For triggered pings, the link thread receives with no time-out when request.AwaitTrigger is set, so SubmitNext must fill that flag in. I could read the trigger mode from SonarState. I'd rather read byte 16 of the block I am actually sending, because what the head is told is what it does. A head-programming block uses that byte for the new head ID with 0x80 set, so a check for values 1..3 never mistakes it for a trigger. Values 0 and anything above 3 mean an ordinary, timed receive.

Tests should cover several things. A sink installed in the fixture should record each message and the thread it ran on. A failing thread factory should make Start return false and produce exactly one thread message. A failing socket factory should produce a single socket message, not one per retry. A triggered ping should still get its reply after a long delay.